Lists that paint their rows directly, without creating a widget for each row, cannot show a website's tile today. The 42 × 42 tile, with the site's image on a raised background or else a coloured monogram, can only be drawn by a DomainIcon widget painting itself. Such painted rows need the exact same tile, at any position and size, without creating a widget per row. This matters for long lists, where one widget per row is too costly, and the tile has to look identical everywhere so that sites are recognised across the app.

Right now paintEvent does all the work. It reads the widget's state (m_domain, m_image, hasImage()), sets up a fresh QPainter and draws the rounded tile. Then it draws either the image, fitted into a 26 × 26 frame and clipped to rounded corners, or the 18 pt DemiBold monogram letter. Nothing outside the widget can reuse this, because the drawing is bound to the widget's members and to a painter whose origin is the widget's corner.

I'll pull the drawing into a static DomainIcon::paint that takes a painter, a target rectangle, the domain, the image and the appearance. paintEvent then calls it with QRectF(0, 0, side, side). I could rewrite the drawing to compute every rectangle and radius from the target rect. But translating to area.topLeft() and scaling by area.width() / side and area.height() / side keeps all the existing constants as they are (the 12 corner radius, the 26 × 26 frame, the 5 radius, the 18 pt font). The painted tile then matches the widget pixel for pixel at scale 1.

Because the painter now belongs to the caller, paint must leave it as it found it. So I save at the start and restore on both exits: the image branch and the monogram branch. The early return on an empty monogram becomes a guarded block so that the restore still runs. The old nested save/restore around the clip goes away, since the outer save already covers it. The clip has to use Qt::IntersectClip, not replace the clip, so that it respects whatever clip a list delegate already set for its row. hasImage becomes a local computed from image.isNull(), not the member function. The header needs AppAppearance included and a forward-declared QPainter.

To test this, I'd check that drawing the widget with its grab matches painting it with the static paint into an image of the same size, for both the image case and the monogram case. I'd also check that the painter's transform, pen, brush and clip are unchanged after the call. A check that a tile painted at an offset stays inside its target rect would be useful too.